Filling or reading a large cell range is slow because every row request does a fresh lookup in the sorted row map, even though a pass over a range asks for rows in ascending order. Such passes should get cheaper without changing which cells are created, or the too-many-cells error.

Today CellStore::Span reaches its row with rows_[row], which is a logarithmic search of the std::map on every call, inserting an empty Row when it is missing. Callers walking a range call Span once per row in increasing order, so that search is repeated work. I plan to remember the iterator of the last row returned and, on the next call, try that same row first, then the row right after it. I only fall back to lower_bound, and then emplace_hint at that position when the row is absent. A plain std::map iterator stays valid across later inserts, so keeping it is sound. A flat vector or a hash map would disturb the row ordering the map provides, and a reverse or random pass still works, only without the shortcut.

The stored iterator points into the store's own map. A copied store would hold an iterator into the source's map, so copying must be disabled, and that needs a defaulted constructor to be declared too. If any other code erases rows or clears rows_, it must reset last_, and that still needs a look. Tests should pin down repeating the same row, ascending rows, skipping a row, going backwards, and starting on an empty store where last_ equals end(). The kMaxSheetCells limit must still throw EOleError.